The log generator only ever plays its rounds on the small demo layouts near the origin, but real logs come from worlds 4096 units wide, with the fighting far from the origin and sometimes right next to an edge. Without such logs, the viewer's calibration and plotting are never exercised on realistic coordinates. I want a `--real-world` option. With it, each round's action should move to a realistic place on a 4096 world, in turn, and be reported on a matching map name. Everything else about the log should stay the same.

The generator picks a demo map per round and writes positions straight from that layout, so every coordinate sits in the layout's own small range. For real-world mode I keep one small layout (kessel_ridge), compute a per-round shift in `shiftForRound`, and store it in `m_shift`, which gets added to every written position. The map is reported as kessel_ridge with `RealWorldSuffix`, giving "kessel_ridge_4096". Shifting one layout is better than inventing new large maps. The fight stays the same size, the event stream stays the same, and only the coordinates and the map name change.

The awkward case is the place near X 50. Centring the layout there would push part of it below zero, and the log's positions carry no sign. So the shift keeps the layout's bounding box, taken over control points and vehicles, a margin inside both edges of the world. The action then lands near the target rather than exactly on it. `run()` also has to set the shift for round 0, because players get placed before the first `startRound`.

The test should walk every event and read each `player_location` and `vechicle_pos`, skipping "(unknown)". It should check that every x and z coordinate lies strictly inside 0..4096 and within 500 of its round's place. The places alternate 3500/3000 and 50/4000, so the third round returns to the first. Events between rounds carry no round, and they belong to the coming round, since that is where players get placed. The test should require a few hundred positions so it can't pass vacuously. It should also check that the event count matches a plain run on kessel_ridge, and that `--real-world` parses.